The monitor window shows its status words ("Fan off", "low_speed", "PC Case is closed") in English only, even when a translation for the user's language is loaded. The same goes for other fixed text in the window and its dialogs. These words should appear in the user's language. The status labels must still be sized wide enough for the longest translated word, so that text is not clipped.

Today `ShowReading` compares the status label's text with `reading.shown.text` and then sets it directly. `MakeStatusLabel` sizes the label with `FixSizeFor` over fixed English samples: "1,350,000", "low_speed", "Fan off" and "-128.00". The monitor builds these words as plain `QStringLiteral`s, so nothing ever passes them through a translator. I don't want to translate inside the monitor itself. Its readings hold both numbers and words, its text is compared in tests, and it shouldn't depend on the UI language. So the monitor marks its words with `QT_TRANSLATE_NOOP` under the "hmdx::Monitor" context, and the widget layer translates them at display time with `QCoreApplication::translate` in the same context. A number has no entry in the catalogue, so it comes back unchanged. That lets one helper handle every reading without checking what kind it is.

The change check in `ShowReading` has to compare the translated text, not the raw one. Otherwise, in any non-English locale, every refresh of a translated word would count as a change. The size samples for the words must be translated as well, because a German "Fan off" may be wider. The number samples stay as they are. The case-line label in the main window needs the same handling at creation, in `FixSizeFor`, and in `refreshCaseLine`. It also needs the declaration in the header. A test should load a translator with the "hmdx::Monitor" context. It should check that a word reading shows translated, that a numeric reading shows unchanged, and that repeating the same reading reports no change.